Each SIMD kernel family picks its per-CPU-level version in its own way: some use switch statements, some use level tables, and the byte lookup uses its own function. The mapped bilinear resize should choose its kernels through the same uniform per-level mechanism, which now has five level slots. Its output must not change.

Right now the resize code builds its `cpu::LevelTable<Ops>` from four fill functions: scalar, SSE4.1, AVX2 and AVX-512. `bilinear_mapped` gets its byte-lookup kernel from `lut::lut_for`, which returns a bare `LutFn`. The lut module is being converted to the same pattern as the others. It gets an `Ops` struct with an `apply` member, fill functions, and a table lookup by level. The AVX-512 entry needs VBMI and keeps the AVX2 version on chips without it. `LevelTable` now takes a fifth fill slot, so every table has to pass one.

Resize has no kernel for that fifth level, so I pass `nullptr`. The filter table does the same for its missing SSE4.1 slot, so a null slot probably means the entry inherits the next lower level. I should check that in `LevelTable`. I could keep a `lut_for` shim, but that would leave one dispatch style behind. Instead I read `.apply` straight from the lut table entry. A test should check that `bilinear_mapped` output is identical at every active level, and that each lut table entry, including the VBMI fallback, resolves to a usable function.